Several source files, this test file among them, have drifted from the project's formatting style. Lines run past the column limit, and initializer tables and parameterized test instantiations are wrapped and indented by hand. Include order is also inconsistent in places. As a result, running the formatter over the tree produces a large diff, and any real change to these files gets buried in unrelated whitespace noise. I want these files brought exactly in line with what the formatter produces. Test behaviour, test names and every value under test must stay the same.

This test file currently has several lines well past the width the rest of the project keeps to. Examples are the `Row` tables in the file-specification and `ChangeDir` tests, the `Record` helper's signature with its `size_override` default, the designated-initializer `BuilderDirectory` in `Walk`, and the `lines.push_back` and `EXPECT_EQ` in the `DirSearch` test. The `DamagedRecords` instantiation is indented by hand in its own style, with the arguments broken after the opening parenthesis. None of this is wrong, but it is not what the formatter would emit. The other files touched alongside, the volume builder, the header tests and the benchmark, have the same kind of drift.

The cause is simply that this code was written or edited without passing through the formatter. Each later edit then carries a fringe of reflowed neighbouring lines. The fix I want is to let the formatter own the layout. I will not hand-tune it. If I reflow things myself I will just create the next round of drift. If the formatter's output is committed as-is, a future check can compare against it with no exceptions.

This is purely a layout change, so I need to stay alert to anything the reformatting could alter in meaning. The `Row` initializer lists keep their elements in the same order with the same strings and numbers. Only the break points move. The `DamagedRecords` cases must keep their order, because the name generator builds "case" plus `info.index`, and reordering would rename the tests. The immediately invoked lambda in the "long name" case still sets `r[5] = 200` and returns `WithRecordAt(18, r)`. Only its indentation changes. The `DirSearch` expected vector keeps the same eight strings in the same order. The `Walk` helper's `BuilderDirectory` keeps `.name`, `.blocks` and `.raw_records` in declaration order, which designated initializers require anyway.

In the other files, the formatter also moves `<unistd.h>` within the include block, and in the benchmark it reorders the system headers. Reordering includes can in principle change behaviour if a header depends on something included before it. These are standard headers, so this is probably harmless, but it deserves a build to confirm. In the builder, the empty-bodied scanning `for` loop gets its braces split across lines. The loop itself is unchanged, including the check that `run == clusters` afterwards. The constructor initializer list goes to one member per line in the same order as before, so initialization order stays the same.

I am deliberately not restructuring anything while I am in here. That means no helper for the repeated `Row` tables, no renamed locals, and no change to the `Record` default argument. Mixing semantic edits into a formatting pass would defeat the point, which is a change that reviewers can skim and trust. Other files in the project probably need the same treatment. I should run the formatter across the whole tree, not only the files I noticed, so the check ends up clean everywhere.

No new test is called for, because behaviour is not supposed to move. What pins this down is that the existing suite builds and passes with identical test names, especially the indexed `DamagedRecords` cases and the `PointerFormats` cases named by format and count. A formatter dry run over the tree should then report nothing to change. The benchmark should still build too, since its includes were reordered.